If the data folder is deleted while `olva run` is running, the engine does not handle it cleanly. It can go on acting on files, or treat the missing rules as an empty set. Its engine lock still sits on a file that no longer exists, so a second engine could start in a restored folder beside it.

`run` should say the folder is gone, act on nothing and leave the folder uncreated. When the folder returns, it should say so, take the lock there and continue with the rules the folder holds, or the ones it already had. If another engine locked the folder first, it should stop with the usual lock message.

The engine lock is probably held on a descriptor of the lock file inside the data folder. When someone removes the folder, that descriptor stays open on a deleted file. It still counts as held for this process, but it keeps nobody out of a folder that is made again or restored from a backup. A second `olva run` or `olva once` pointed at the new folder would lock it without trouble, and two engines would process the same watched folders. A missing rules file also probably reads as an empty config, and saving could recreate the folder as a side effect. Both are wrong when the user is simply restoring a backup.

The behaviour I want has two halves. While the folder is away, `run` reports "the data folder … is gone; nothing is processed until it is back" on stderr. It does nothing to files in the inbox and must not recreate the folder. When the folder reappears, it takes the lock where the folder now is, reports that it is processing again, and reloads rules. Rules found in the folder win. If the folder came back with no rules file, the rules it already held stay, because only an actual file should tell the engine to drop rules. If another engine grabbed the new folder's lock first, `run` stops with status 1 and the existing lock-held message.

Simpler fixes are tempting but do not fit. Keeping the old descriptor and assuming the lock is still ours is exactly the hole. Treating "folder gone" like "rules file now empty" would wipe the user's rules on a restore. Relying on rules-file events to notice the return is not enough either. A restore can be a single rename of a whole directory, and then no event ever names the rules file. So the return has to be noticed from the folder itself, and then the rules have to be re-read and compared with those known.

The edge cases to cover are these. The folder can come back whole in one rename. It can be created again empty, in which case the old rules stay. It can come back with different rules, which must then be the ones that act. It can be locked by another process before we relock, which must make `run` exit rather than run alongside. The lock check and its message must be the same one that startup uses, so a user sees familiar wording.

The CLI test walks all four of these cases in one loop. For each case it resets the home and inbox and watches the inbox with an "Archive" rule. It keeps a copy of home, starts `run`, and waits for "ctrl-c to stop". It then removes home and expects the "gone" line, drops `one.dat` into the inbox, and waits a few seconds. It asserts the file is still there and home was not recreated. Next it puts the folder back by that case's method. In the lock case it expects exit status 1 with the lock message at the end of stderr, and the file untouched. Otherwise it expects the "back" line and a "did '<rule>'" line for the expected rule. It then checks that `olva once` fails with the lock message, which proves the lock now lives in the new folder. Finally it sends SIGTERM and expects a clean exit 0.

Other pieces have to move with this. The store needs a way to tell that a held lock no longer matches the folder, and to let it go and take it again. The rules watcher has to report the folder's removal and return, and then watch the new directory. The engine needs to stay suspended in between and reload on return. The app shows its own message and must not write an empty config on a later pause. The test file needs a `std::filesystem` alias for the new test.